When the umockdev-backed terminal harness is run with the harness's own --simulate option, that option overrides the injected --usb. The run then never uses the simulated USB scale on the mock bus, even though that is the point of the harness. --usb should always win.

Right now the harness builds its argument vector from argv and inserts "--usb" right after the program name, at position 1. It then appends a nullptr and passes argc + 1 and the vector to app::RunQuelmar along with a LibusbScaleLink factory. Because --usb comes before everything the caller passed, a later --simulate in the user's arguments probably takes precedence, assuming the option parser lets the last link-selection flag win. That means the UmockdevBus with the SimulatedScale sits unused.

The fix is to append "--usb" after all the caller's arguments instead of inserting it at the front. It still goes before the terminating nullptr, so argc + 1 stays correct. I'll note the reason in a comment and update the header comment. I should still check that RunQuelmar really resolves conflicting link flags by taking the last one. A test should run the harness with --simulate and confirm that the libusb link on the mock bus is the one used.